When a full-text search result is shown in the help window, its hits are marked by replacing every extra selection of the text box. That wipes out any highlighting the find bar has placed there. Showing the full-text hits should leave the find bar's marks alone. It should only replace the earlier full-text marks, so that both kinds of highlighting can be seen together.

At present, TrefferMarkieren clears m_treffer and builds a fresh list of ExtraSelections, one per valid range in bereiche. Each selection gets the amber background and black text, and the list probably ends up set on m_txt as the whole set of extra selections. Anything else on the box is lost, including whatever the find bar put there. A plain "keep what is there and append" would not work either: the previous full-text marks would pile up on each call.

So the full-text marks need to be recognisable. I will tag each one's QTextCharFormat with a user property, using an offset above QTextFormat::UserProperty. At the start of the function I read m_txt->extraSelections() and keep every entry whose format lacks that property, then append the new hits. Telling them apart by colour instead would be fragile, since the find bar might use a similar shade. The tag does not change how anything is drawn. The offset only has to avoid clashing with properties used elsewhere, which still needs a look. The find bar probably replaces the extra selections wholesale in the same way, which would drop these marks; that also needs checking. The header comment should say that the others' selections are kept. A test should set a foreign extra selection, call TrefferMarkieren twice with different ranges, and check that the foreign one survives and only the second set of hits remains. It should also cover an empty range list, which removes only the tagged marks.